Searching articles by description or supplier is slow against the server database when the text is a common one, such as "giac". Each page of results waits until every matching article has been found and sorted, even though a page shows only a handful of them. The search should fill a page quickly when matches are plentiful near the current position in code order. The pages must still come out the same as before: the same articles, in code order, and the search must still end at the same place. It matters because the search is interactive and feels stuck today.

Today `ArticleSearchPages::next` always runs `m_statement`. For the server that is probably `kServerPage`, which filters `Articoli` with the like patterns, orders by `art_Codice`, and keeps `?5` rows. As I understand the cause, the planner answers the like patterns through the trigram index. It fetches every article that matches and sorts them all before the limit applies. A broad pattern therefore costs a full sort of thousands of rows on every page.

My plan is to try a cheap query first. It reads only the next few thousand articles after `m_lastCode` in code order, which is a walk along the primary key. It applies the same like patterns there and keeps the same page size. I set that window at 3000 articles, or `rows` if a page is larger. If the window yields a full page, the result is exactly what the full query would give. Every code between `m_lastCode` and the last one returned was examined, so no earlier match can be missing. I then set `m_lastCode` from the last row and return. If it yields fewer than a page, that says nothing about the end of the search, so I throw it away and run the full query as now. That query still decides `m_atEnd`. I try the cheap query only on the server, with no article-code criterion (`m_articolo < 0`) and at least one text criterion. With no text criterion, the code order already serves the plain query well. Forcing a planner choice with hints or a different index looked more brittle than a bounded subquery.

I need to declare `nearPage` in the header and check that `std::max` has its include. I also need to confirm that `m_lastCode` starts below every real code and that the full path keeps setting it. A test should check three things. The page sequence for a common pattern must match what the full query alone produces. A sparse pattern must fall back and still end correctly. A page larger than 3000 rows must still work.